Scrolling with animation requested and style transitions both run instantly or on a side clock. The core cannot ask the display layer for an animation, so `qox_obj_scroll_by` ignores its `anim` argument and jumps straight to the target. Transitions depend on being advanced by hand. Smooth scrolls should actually animate: one SCROLL_BEGIN when the first axis starts and one SCROLL_END when the last finishes. Transitions and fades should run on the display layer's animations. Separately, `qox_init` should install the built-in display, event and input layers itself when a program has installed none, and `qox_deinit` should remove them again.

The display layer's file fills a `qox_core_disp_ops` table that the core reaches through hooks. Today the only animation entry in it is `anim_delete_obj`, which drops an object's animations. The core has no way to start one, stop a particular one, or find out where a running one is heading. That is why scrolling applies offsets at once and why the transition code keeps its own clock. The core cannot include the display animation headers, so the fix belongs behind the hook table.

I'll add three entries: `anim_start`, `anim_del` and `anim_get_end`. The core describes an animation as a plain struct holding a constant ops table (exec, start and ready callbacks on `var`), start and end values, duration, delay and a small path enum. I considered adding core-side callback fields to `qox_anim` itself, but it is simpler to use the animation as-is. `core_anim_start` copies the description into a stack `qox_anim` and puts the ops pointer in `user_data`. It installs two trampolines, `core_anim_started` and `core_anim_ready`, which read the ops back and call the optional start and ready callbacks with `var`. This only works because the ops tables are constant and outlive the animation; the header contract says so.

Some details need care. Early apply must be off so nothing is written before the delay ends, which the header promises. Any path value other than ease-out falls back to linear. If `ca`, its ops or `exec_cb` is null, the start returns false, so callers can fall back to their own clock. `anim_del` and `anim_get_end` reject a null var or exec_cb, because asking `qox_anim_del` or `qox_anim_get` with a null might match too broadly. That rule is an assumption and I should check it. The header says delete does not fire `ready_cb`. I still need to confirm that `qox_anim_del` keeps that promise. The scroll code relies on it, because its stop helper sends SCROLL_END itself.

For the init change I'll add `qox_builtin_layers_install_` and `qox_builtin_layers_remove_`. Install runs `qox_disp_install` and then `qox_event_layer_install`. Remove clears the disp, indev and host hook tables with null. `qox_init` probably calls these only when no layer is present. A test that installs its own layers does so before `qox_init`, so the built-ins stay out of its way.

Tests should pin down several things:
- An animated scroll of both axes sends exactly one SCROLL_BEGIN and one SCROLL_END, and lands on the target.
- A delayed animation applies nothing until its delay is over.
- Deleting an animation reports whether one was running and never triggers `ready_cb`.
- `anim_get_end` reports the end value of a running animation and false once it has finished.
- A transition with no display layer still advances through `qox_style_trans_advance`.
- Calling init and then deinit leaves all hook tables empty.